Tests that drive the built host as a separate program have no way to make a chosen database statement fail. The statement fault aid can only be armed from code inside the process. We want to arm it from outside through the VEICULO_TEST_FAIL_STATEMENT environment variable, so end-to-end tests can exercise failure paths. A bad value should be rejected clearly.

Today a StatementFault is constructed with a statement number, and it refuses that statement with the text from Message(n). Only in-process code can create one. A test that launches the built host can't reach that constructor, so it has no handle on the fault. I'm adding a static factory beside Message that reads the environment and returns a std::unique_ptr<StatementFault>. An unset or empty variable yields nullptr, meaning no fault. Putting the parsing here keeps the host's startup code to a single call, instead of scattering getenv logic there.

Parsing uses strtol with an end pointer. Trailing junk or a value below 1 throws veiculo::Error with the Validation category and quotes the offending text. That way "0", "-3", "4x" and "abc" fail loudly rather than silently disarming. The header needs <memory>. Where the host calls this still needs a look. Tests should pin the unset and empty cases to null, a valid number to an armed fault, and each malformed form to a validation error.